Shapes in an FSH art sheet whose directory names are shorter than four characters cannot be reliably found by name. Such names are stored padded out, either with NUL bytes or with trailing blanks. A screen that asks for "EE" or "ff" should get that shape, matched case-insensitively like full-length names. It should be cached under the trimmed, lower-case key (art/sheet#ee, art/sheet#ff) and report no problem. Today it probably misses the match, or keys the cache on a name carrying padding.

Name lookup already ignores case. "CCCC" resolves to the shape stored as "cccc" and is cached as art/sheet#cccc. An unknown name falls back to the index. The comparison, though, probably uses the raw four-byte directory name as stored. A short name padded with NULs or with blanks therefore fails to compare equal to what a screen asks for, and the lookup drops to the index path. With an index of -1, that path cannot succeed. The fix belongs where directory names are read or compared. Trailing NULs and trailing blanks should be stripped before the case-folded comparison, so the cache key is built from the clean name. Trimming only at the call site would leave the stored key inconsistent. I still need to check whether names with interior blanks exist, so the trim stays trailing-only.

In the existing shape test I add two entries to the sheet. One is "ee", which the fixture probably pads with NULs. The other is written literally as "ff  " with blanks. Each is a small valid 4x2 bitmap like the others. Adding them shifts the out-of-range index used for the "no pixels" case from 4 to 6. That case's key and its entry in the expected problems list have to move with it.

The test should pin down several things. Looking up "EE" and "ff" with index -1 must succeed. The keys must come out as art/sheet#ee and art/sheet#ff, with no padding in them and in lower case. No new problems should be recorded, so the problems list keeps exactly its current four entries, with the index updated.